When an algorithm file claims more blocks than the program can ever load, loading either tries to read the claimed records, which never ends on a stream, or reports it as "not an algorithm". The file should be refused at once, and the user should see a message naming the block limit.

Today LoadFlowchart sends the result of ReadAlgFile into a switch. NotAlgorithm and Damaged both print one fixed text, kept in a local constant, saying the file holds no algorithm and was not made by this program. The reader gets a new TooLarge status for a count above the block cap. A stream cannot report its length, so the count has to be checked before anything is read for it. This function must then handle that status too. Otherwise it falls to the default branch, whatever that does. Even if I grouped TooLarge with the other two, the user would be told the wrong reason.

So I keep the status in a local, add TooLarge to the failing cases, and print UnreadableAlgText(status) instead of the local constant. That moves the wording next to the reader, which knows the limit. I keep the '\r' split through PutForTerminal and the trailing newline. A test should check that an oversized file, including one read from a pipe that never ends, comes back as TooLarge without being read and leaves the chart unchanged.